The run summary printed for a project is missing three things that the report and graphs also need to say. First, a tieback whose given depth lies between stations actually acts at a station's depth, and the summary never says so. Second, nothing tells the reader which sign a tieback force takes in tension. Third, for a staged run, nothing tells the reader that each stage is analysed from an unloaded wall. Without these, someone reading the summary can put a tieback force at the wrong depth, take the sign the wrong way, or read the stage results as cumulative. The summary should state all three, worded the same as the report and graph captions.

Today summariseRun collects, for each problem, a bare list of tieback forces in tiebackForces. It takes the values from the TReportTieback rows that the report reader returns. printSummary then prints one "tieback N force X" line per entry. The given depth of a tieback is dropped, and where it acts is never known. The report reader now picks up the "TIEBACK n ACTS AT STATION ..., X = ..." line that follows the rows. It fills ActingDepth, which otherwise equals Depth. So the information exists, and the summary only has to carry it through.

I am replacing the vector of doubles with a vector of TiebackSummary records holding force, given depth and acting depth. I am not adding a parallel vector of depths, because that would be easy to let fall out of step. The acting depth should show only when it differs. I compare the two depths after formatting both with number(), not as raw doubles. That way a difference too small to survive printing does not produce a line like "acting at depth 1.6 m (given 1.6 m)". A small helper in the anonymous namespace returns an empty string when the formatted depths match. Otherwise it returns " acting at depth A unit (given G unit)", which keeps the loop in printSummary short. Before the tieback lines I print one header saying that forces are negative in tension, and only when a problem has tiebacks.

For the stage note I add a staged flag to RunSummary. I set it when the project is known, is not LongTerm, and has more than one problem in facts.Problems. A single-stage project then gets no note, and neither does a short-term/long-term pair. The wording comes from the shared kStageAnalysisNote that the report composer also uses, so the summary and the report read alike. I print it after the problems and before any data error. When the project is unknown, known is empty, staged stays false, and the summary says nothing rather than guessing.

Tests should cover these cases. A tieback that lies between stations prints both depths with units. A tieback exactly on a station prints no acting clause. The tension header appears only for problems that have tiebacks. A staged project with two or more stages prints the note. A long-term project and a single-stage project do not.